Saving an INI file (settings or the language catalogue) currently opens the file for writing and overwrites it in place. If the write fails partway, or the process dies, the old file is left truncated or half-written. A save should leave either the whole new file or the old one.

Today IniFile::Save fopens path_ with "wb", which truncates the file at once. It then fwrites Text() and fcloses, and on any error returns a Status built from errno and strerror. A short write or a failing close therefore leaves a damaged settings file with no way back. The cause is writing into the target itself. The fix is to write elsewhere and replace the target only once the new content is complete. The new journal store relies on a WriteFileAtomically helper, so I route Save through the same helper instead of repeating temp-file-and-rename logic here.

I also add a Save overload that takes AtomicWriteSteps, forward-declared in the header, so tests can inject a failing step. The header comment should promise all-or-nothing. I still need to check that the helper's failure messages keep naming the file, as the old comment promised. Tests should fail each step in turn and check that the old file is intact and byte-identical afterwards.